When a requested sampling speed is one a unit's scan timer cannot make, the driver still reports and records at the requested figure. Data read at the reported speed then has the wrong timing, and sine inputs appear at the wrong frequency. The requested speed should be clamped to the unit's limit and settled to the nearest rate the hardware actually makes. That real rate should be what is reported and used, for every family, alone and in chains.

Today DeviceSetup takes settings.m_samplingSpeed as given. It derives decimation from m_oversampleRate and m_chainedOversampleRate, with a special case for a lone unit that switches to the chained quotient when it is at least 100. Nothing checks that the speed is one the timer can produce. The EEG divider for 300 scans a second comes out as 666, not the nearer 667, which gives 200000 / 667, about 299.85. The ECG12 sends divider 56 and scans 1000 times a second, yet a 5000 request is still reported and streamed as 5000.

I plan to clamp the speed to a per-unit SpeedLimit, settle it with SettledSpeed, and write the result back into settings and m_speed, so channels, filters and the settings record all agree. Decimation then comes from the settled speed through DecimationFor, which replaces the ad hoc branches. Each family's timer logic needs a look. For the HSL610 this is a nearest-of-table choice, with ties going to the slower rate. Tests should pin the EEG divider at 667 and the ECG12 reporting at most 1000 Hz with its stream rate. For the fixed-image unit, sample s should read as its sine at s / 1000 s. They should also check that a sine read at the reported speed keeps its frequency across chains.